The UI probe only watches the application. It writes snapshots of the visible windows, widgets and tray to a file that a test reads. That works wherever a test can drive the pointer and keyboard from outside. On a Wayland compositor with no input devices it cannot, so those end-to-end tests cannot click a button, fill in a field or pick a menu entry.

The probe needs a way for a test to script actions by naming controls. The actions are clicking a button, setting an edit's text and triggering a menu action, including tray-menu entries. Each runs once and in order, as soon as its control is actually available. This is controlled through an environment variable that tests set.

Today the probe installs a QTimer when its output path is set. On each tick it calls snapshot() and writes the result only if it differs from m_last. Nothing flows the other way, so a test can observe the UI but has no way to act on it without real input. I want a second environment variable, ZN_PROBE_DO, naming a command file. The same timer tick processes that file before taking the snapshot. The snapshot then reflects whatever the action changed right away.

A test is likely to append to the file while the app runs, so I reread it on every tick rather than loading it once. A counter member, m_done, records how many lines are finished. I only move forward from there, so each command runs exactly once. When a command's control isn't present yet, the pass stops and returns false without advancing. A later tick retries, which is what keeps commands ordered and waits for windows to appear. Unknown verbs, or lines with fewer than two fields, are simply stepped over. I keep the syntax small: a verb and an objectName, and for "type" the rest of the line joined back with single spaces. Splitting on single spaces keeps the empty fields, so runs of spaces inside typed text come back intact when the fields are joined. That is acceptable for test input.

The lookup follows what snapshot already considers on screen. visibleControl walks the visible top-level widgets and takes the first child with a matching objectName that is isVisibleTo its window and enabled. Clicking a hidden or disabled button would act on something the user couldn't reach, so those are skipped. For "type" I try QPlainTextEdit first and then QLineEdit, and call setPlainText or setText to replace the contents.

Actions are different. The tray menu's actions aren't inside a visible window, and a host shows that menu itself. So "trigger" searches every top-level widget with findChild<QAction *>, not just visible ones, and only requires the action to be enabled. Whether the tray menu's actions are actually owned by some top-level widget still needs a check. Whichever code builds that menu and the other controls has to give its buttons, edits and actions stable objectNames. Otherwise nothing can address them, and those other files probably change too. The header comment documents the command format, and QFile and QAction need including.

A test should pin down three things. The commands run in order, each once, even when the file grows between ticks. A command aimed at a control that appears late waits instead of being dropped. A click on a disabled or hidden button doesn't fire until that button becomes available.